When a project is opened while one of its sound files is missing, the clip is kept as a placeholder. If the user later puts the file back where it was, nothing brings the clip back to life, short of reloading the project. There should be a "find missing sounds" command in the main window that looks again for the missing sounds and turns every placeholder whose sound is found into a normal, playable clip, in place.

Today, opening a project whose audio file has gone away leaves a CPlaceholderClip on the track, assuming the missing-sound dialog is answered with nothing. The clip count stays the same, so the arrangement survives, but once the file is back nothing revisits the placeholder. The fix I have in mind is a new command, kCmdFindMissingSounds, handled in ExecuteMixCommand next to kCmdMidiReset and kCmdAutoBeatMatch. It hands off to a project-level ResolveMissingSounds so the window stays thin and the project, which owns the clips, does the swapping. Reopening the whole project would also work, but it throws away unsaved edits and undo state. Resolving in place keeps everything else as it is. The command returns true even when nothing is found. It is a request to try, not a promise of success.

The test needs to cover the full round trip. It writes a tone WAV, adds it as a clip, saves, and renames the sound away. It installs a missing-sound hook that returns an empty MissingSoundAnswer so no dialog blocks, then opens the project and checks that the single clip is a placeholder. It renames the file back and executes the command. The track should still have exactly one clip, and that clip should no longer be a placeholder, so the swap replaces the clip rather than adding one. The hook must be cleared afterwards so other tests are unaffected.